The search tests leave two behaviours unpinned. The first is thrashing detection. A search should stop early on a level that keeps failing only when a thrashing factor is set through the search parameters. With the factor at zero it should run to exhaustion and report nothing. The second is induced variables. A result variable built from an operator such as x+y should be registered as induced, print as its expression, and be found by that printed name. These behaviours are easy to break while the forward-checking and undo code is being reworked, so I want tests that hold them in place.

The search code counts how often a level fails and can stop when that count passes a threshold. That only makes sense if thrashing detection is opt-in, switched on by a non-zero value for search parameter 2. Today nothing checks that a factor of zero leaves the search alone, or that a positive factor actually stops it. The same gap exists for induced variables. Nothing checks that adding a `PlusOp` to a `CSP` marks it induced, lists it among the induced variables, gives it the printed name "(x+y)", and makes it reachable through `FindVariable` by that name. Other work touches the code these behaviours depend on: `UndoForwardCheck` now receives the backjumping flag, and the binary operators get a templated forward-checking filter. So I want these behaviours pinned down before that work lands.

For thrashing I need a small problem that fails the same way under every value of the first variable. I use four variables on 0..4 and two `Or` constraints, each with an `Equal` against 99, a value outside the domain. The first forces x1 to 0. The second can never hold once x2 and x3 are both bound, so x2 fails on every value. The other values of x1 fail at once. x0 is unconstrained, so each of its five values runs into the same dead end and level 0 fails repeatedly.

I run the case for factors 0 and 1 in one loop, calling `ReleaseGlobals` first so that the domain spec "D" is rebuilt cleanly. The values must be pushed into `GetValues` so the CSP owns them. With factor 0, `FindNextSolution` must return false and neither `IsThrashingDetected` nor `IsStopRequested` may be set. With factor 1 both must be set. The stats must also show the failing level as 0, a level count of 5 and a threshold of 5, which probably comes from the factor times the five-value domain.

The induced-variable test checks several things. `FindVariable` given a pointer to an operator that was never added must return nullptr. That object was never attached, so the test deletes it itself. A lookup by a plain name must still work, and an unknown name must return nullptr. The domain size of x+y over 0..3 must be 7, one entry for each sum from 0 to 6. Printing x must start with " var id = 0 x", which pins both the id numbering and the print layout.

The file needs the `Or.hpp` include and `<sstream>` for the output stream. The benchmark file also gets pure reformatting of its loop and wrapper functions, which does not change behaviour. I still need to check that the existing search tests pass with backjumping now passed into `UndoForwardCheck`.